The test sources do not match the project's current formatting style. Loops with a one-statement body sit on one line, and several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. The firmware, preset-file, library, view and text tests, plus the fuzz helper, should be brought into line with the formatter's output. No test or helper should change in behavior.

Right now this file's helpers and tests put short loop bodies on the same line as their header. Examples are the loop in `Entries` that fills the (id, position) pairs from `reader.GetParams()`, the byte loop in `PutLE32`, the fill loop in `FirmwareFile`, and the two sector-layout loops in the `TarnoFirmware` tests. A few expressions are also wrapped by hand. The `XMLPresetHelper` construction breaks inside the `TarnoFormat` call. The `controls` ternary splits its two vectors across lines. The `ElementsAre` of chunk addresses breaks after the seventh address. Short `if` statements such as `if (tempo) expected.emplace_back(tempo, 3);` stay on one line.

The need is consistency with the formatter, not a fix to any logic. The formatter's rules evidently put a single-statement loop body on its own line while still allowing a short `if` on one line. For long calls, they prefer to break after the opening parenthesis or before the first argument, then keep the remaining arguments together within the column limit. The neighbouring test files show the same mismatches. There is the `Controls()` list in the view test, the `refused` case table and the ternary for `expected` in the library test, the chained `SetValueFromDevice` call in the texts test, and the `GetScaledParamValue` condition in the fuzz helper. So I am treating this as one sweep across every affected source, not a touch-up to a single file.

I could hand-edit only the lines a reviewer would flag. I could also loosen the formatter settings until the existing layout passes. Neither is good. Hand edits drift again the next time someone saves with format-on-save. Loosening the rules would keep one-line loops that the rest of the codebase probably no longer uses. Letting the formatter rewrite these files means the next real change to them produces a clean, minimal diff. It also leaves nothing for a human to keep in sync.

The edge cases are about keeping the meaning while the layout moves. Splitting an unbraced `for` body onto the next line does not change which statement the loop governs, because each such loop has exactly one statement. I still check that no body gains or loses a neighbour. Each `if` that stays on one line keeps its behaviour too. In the initializer lists, such as the `refused` cases and the `Controls()` pairs, only line breaks and padding move. Every element and its order stay put, so the order-sensitive `ElementsAre` assertions read the same sequences as before. The hex constants in the `controls` ternary and in `expected`, and the chunk addresses from 0 to 458752, must come through unchanged.

Apart from the files already named, I only need to make sure no other source under the test and fuzz trees still carries the old layout. Otherwise a later formatting check will flag it. Whether the formatter configuration itself changes alongside this still needs a look. If it does, the new rules should be the ones that produce exactly this output, so a re-run is a no-op.

For verification there is nothing new to test. The existing suites are the check. `TarnoFiles`, `TarnoFirmware`, `TarnoLibrary`, `TarnoView`, `TarnoViewNib` and `TarnoTexts` should build and pass exactly as they did, since every statement keeps its tokens and order. The fuzz helper should still compile to the same checks. A formatter dry run over the touched files should then report no further differences. That result is what pins down that the sources match the style.